The standin server carries its own inline code that turns SIGINT and SIGTERM into a clean event-loop quit. The same quit-on-signal behaviour should be reusable by other command-line tools, without each copying the pipe-and-handler setup, while Ctrl+C and SIGTERM still shut the server down cleanly.

Today main keeps a file-local signalPipe and an onSignal handler. It creates a socketpair and wraps the read end in a QSocketNotifier parented to the app, whose activated signal calls QCoreApplication::quit. Only then are SIGINT and SIGTERM routed to onSignal, which writes one byte to the pipe. If socketpair fails, no handlers are installed at all. None of this is specific to the standin server. It is the usual self-pipe trick, and a second tool needing it would probably copy it. I am moving it into a shared helper under tools/common, and main will make one install call on the app. Moving it leaves the server's quitRequested wiring untouched.

The helper must keep the handler async-signal-safe, so it only writes to the pipe. It should still skip installing handlers when the pipe cannot be created, and it should tolerate being installed once per application. I need to check whether the remaining includes in main, such as sys/socket.h, csignal and QSocketNotifier, are still used, and add the new file to the build. A test should send SIGTERM and SIGINT to a running instance and confirm it leaves exec() normally. It should also confirm that quitRequested still ends the loop.